The capture session keeps the PCM format it asks PulseAudio for in a member simply called `spec`. Nearly every PulseAudio type carries a "spec" of some kind, so a reader can't tell at a glance that this one is the stream format we request and deliver to the data sink, and not something reported by the server. Please give it a name that says it is the capture PCM format, and update every use. Nothing about how capture behaves should change: the same stream format, fragment size and gap-silence handling as today.

Today `Session` holds a `pa_sample_spec spec`. `start` fills it from the caller's `AudioFormat`: `PA_SAMPLE_U8` when `bits` is 8, otherwise `PA_SAMPLE_S16LE`, plus the rate and channel count. `connect` passes it to `pa_stream_new`, and sets the record fragment size to `pa_bytes_per_second(&spec) / 20`. The gap handler sizes its silence buffer to one tenth of a second using the same value. It also picks the fill byte from it: 0x80 for U8 and zero otherwise. So this one value decides both what PulseAudio records and how our padding looks.

The problem is only the name. "spec" sits next to many PulseAudio calls and types that all take some spec, and it says nothing about its role. I want to rename it to `pcm`, because what it describes is the raw PCM layout we record and hand on. I considered `sampleSpec`, but it just repeats the type name and explains no more. A comment on the member would help whoever reads the declaration, but not someone reading `pa_bytes_per_second(&spec)` far from it.

This is a mechanical rename. Every use inside `Session` has to follow: the stream creation, the fragsize, the silence sizing and the zero-byte check. So does the assignment in `start`, where the continuation line needs to be re-indented to match the shorter name. `frameBytes` stays as it is, still taken from `blockAlign()`. `Session` looks like a private nested struct, so probably nothing outside this file touches the member, but I'll search the project for `->spec` and `.spec` on a session to be sure. Any mention in comments or debug output should change too.

No behaviour should change, so the compiler is the main check: a missed use simply won't build. It is still worth capturing once with an 8-bit format and once with a 16-bit one. That confirms a gap is still filled with 0x80 or zero bytes respectively, and at its full length. The stream should still open with the requested rate and channel count.